The GStreamer backend has copies of its nanosecond time conversions and its GstIterator walking loop in more than one source file. The timescale constant, the CMTime helpers and the hand-written GValue reset/unset/free loops are each repeated. We want one shared definition of each, so the copies cannot drift apart and each call site is shorter.

Right now this file has its own kTimescale and fromClockTime in an anonymous namespace. The player file keeps a second kTimescale alongside seconds, toSeconds and toNanoseconds. Both files walk bins by hand: gst_bin_iterate_*, then a GValue loop that resets each value and finally unsets it and frees the iterator. In audioDeviceOpens the loop goes through every child of the sink and clears opens if any child is a fake sink. In icySource the loop stops early once it finds icydemux. I am moving the conversions into the shared platform::gstreamer header as inline definitions. I am also adding forEachIn there, a template that takes the iterator, calls a callback that returns whether to go on, and always frees the iterator. The early stop lets icySource keep its short-circuit. The callback in audioDeviceOpens returns true every time, so the whole-bin walk stays as it is.

One edge case is that the old loops stop on any result other than GST_ITERATOR_OK, resync included. The helper does the same, so behaviour holds. I still need to check that both files include the shared header and that nothing else keeps a duplicate kTimescale that would clash with it. A test should confirm that a sink bin wrapping a fakesink is reported as not opening, and that icydemux detection still works.